The expression parser reports nearly every malformed built-in call with the same generic error code, so a missing parenthesis in MOD, TRIM, SUBSTRING or DATEADD all look alike and the message often does not say what was found. Quantified comparisons are rejected as "not available" even when no sub-query follows. Aggregates only parse and cannot be run over a group, and the running totals CUMSUM and CUMPROD are missing. Each built-in form should report its own error code and a message naming the offending token. Aggregates should accumulate per group, and running totals should work row by row.

Right now the built-in functions share one path. `Function` calls `ExpectLeftParenthesis(11639)` whatever the function is, then reads a comma-separated list of `Required(ParseOr())`. So any malformed call surfaces as 11639 or as a generic "expected" error. A separate `Expect(Symbol, Code)` helper covers keyword tokens. After a comparison operator, seeing ANY, SOME or ALL goes straight to `NotAvailable()`, so `x = ANY (1)` currently yields 12549, the same as a real sub-query. The existing ParseErrors test has these codes baked in: `CASE END` gives 12527 and an unterminated `CASE WHEN ... THEN 2` gives 12417.

I want each form to be parsed on its own and to throw its own code. The message should come from a small set of shared texts: left paren, right paren, token, string argument, argument, expression, numeric argument, missing paren, date format. All of these go through one `Fail` helper that fills in the found token, or an empty string at end of input. I prefer this to adding a table of codes to the generic `Function` helper. The forms differ in shape: TRIM has BOTH/LEADING/FROM, POS takes ',' or IN, SUBSTRING takes ',' or FROM plus an optional FOR, and DATEADD/DATEDIFF take a unit first. A generic argument reader cannot express those shapes. Errors inside CASE and COALESCE get wrapped under one code (12409, 12406) that carries the inner message, so `CASE END` and the unterminated CASE both move to 12409.

For quantifiers, I look past an optional NOT at ANY/SOME/ALL. Only a parenthesis followed by SELECT is a sub-query, and that one stays "not available" (12549), since sub-queries belong to the statements. Anything else is simply a missing operand, so `x = ANY (1)` and `x = SOME` become 12527. If no quantifier follows, the token position has to be restored so that a plain `NOT` after the operator still parses as before.

The aggregates need a node protocol. The owner calls Init before a group, Accumulate for each row, and then reads the value. The base class forwards these calls to its children, and IsAggregated/IsCountAll let callers detect grouping. The test pins down the SQL semantics. COUNT(*) counts every row, while COUNT(expr) skips NULLs. SUM over only NULLs gives 0, but over no rows it gives NULL. AVG over integers stays an integer (1), while over reals it gives 1.5. MIN and MAX ignore NULL. A second group must start fresh after Init. COUNT(DISTINCT), GROUP_CONCAT and STDDEV need the grouping's collection table, so Init on them throws 12549, and an aggregate evaluated outside any group also gives 12549. While I'm here, the arithmetic add must not let a NULL receiver absorb the operand the way SUM accumulation does, so non-string NULL + non-string x stays NULL.

CUMSUM and CUMPROD keep a running total in the arithmetic node. A NULL row keeps the previous total, so a leading NULL gives 0 for the sum and 1 for the product. Assigning a copy must restart the total, which means the node needs its own Assign override and a started flag. String arguments are rejected with 11765 (CUMSUM) and 11768 (CUMPROD), and the message names the function.

The tests go in the same file. A table-driven case list checks code and message fragment per form. Further tests check the DISTINCT flag, IsCountAll, IsAggregated and children counts, including STDDEV keeping one child and GROUP_CONCAT with DESC keeping two. A group loop feeds rows through the argument constant, and a running-total loop checks row by row and then the copy. The header also gains date-mask and LASTAUTOINC nodes, whose parse errors I cover in the same table.